The source tree's formatting has drifted from the project's clang-format style. Short one-statement functions are spread over four lines, namespace-closing comments have one space before the `//` where the style wants two, and some long lines wrap where the column limit doesn't require it. Bring the FSM driver, and the other files with the same drift, in line with what the formatter produces, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, several members of CFerroxFSM each have a single-statement body spread over four lines: the constructor and destructor that call Init(), EnterState and UpdateState that forward FERROX_FSM_ENTER and FERROX_FSM_UPDATE to HandleEvent, and the GetState and GetNextState accessors. The configured style puts such short functions on one line, so the formatter would rewrite each of these. Functions with more than one statement, such as Init, HandleEvent and SetState, stay multi-line. I'm not touching any logic. The constructor's initializer list stays the same, and so do the values these functions return or pass on.

I'm running the formatter over the tree rather than hand-editing this one file, because the same drift shows up elsewhere. Other files have `} // namespace` that should become two spaces before the comment, trailing comments aligned with extra spaces, and wraps that now fit within the column limit. Formatting everything in one pass keeps the output consistent with the tool. The edge case to check is that every joined line actually fits the limit; the formatter handles that. There is nothing new to test. The existing tests should pass unchanged, and a format check should report no differences afterwards.